The batch observer that carries a running batch's reports over to the GUI thread works only with the Upload window. Any other window that wants to show a batch's progress, such as the row marks and tooltips, the wait for the network and the batch's end, would need its own copy of the thread hop and of the closed-window and shutdown checks. The observer should serve any window that can show those four things. It must keep leaving a closed window alone and do nothing once the program is ending.

Today WindowBatchObserver holds a QPointer<UploadWindow> and takes an UploadWindow& in its constructor. Each report (row_started, waiting_for_network, row_finished, batch_ended) becomes a lambda that takes an UploadWindow&. on_gui_thread queues that lambda on the application object. There it runs only if the QPointer is still set and platform::gui_shutdown_started() is false. Nothing in this depends on UploadWindow beyond its four show_* methods, so the tie to that class is the only thing keeping other windows out.

I'll pull those four methods into a small abstract interface, BatchView, with a protected non-virtual destructor so nobody deletes through it. The observer can't hold a QPointer to an interface that isn't a QObject, though, and the closed-window check needs that liveness tracking. Making BatchView derive from QObject would clash with UploadWindow already being a QObject through TopLevelWindow. So the constructor takes two references: a QObject& for liveness and a BatchView& to call. The Upload window passes itself twice. The lambda copies both pointers, tests the QPointer, and only then dereferences the raw view pointer. If the window is gone, the view is gone too, and it never gets touched. That holds only if the view is the window's own object or lives no longer than it, and the header comment should say so.

Outside this file, UploadWindow inherits BatchView and marks the four methods override. Its start_recorded and all three test sites switch to the two-argument constructor. The existing tests still need to pin down two things: reports sent from a worker thread show up in the window, and a closed window or an ending program gets no changes.